When a Vordana lesson package (.VDZ) is opened from the file manager, or started as "vordana --import FILE.VDZ", the program just opens its main window as usual. The user then has to find the import/export window, switch to the Import tab and browse to the same file again. The program should accept the package on the command line and, once the main window is up, open the import/export window on the Import tab with that package already chosen. This makes file associations work and saves teachers a step when they pass lessons to each other.

Today main builds the data module and all the shell, people and authoring windows. It hands them to the shell::TForm1 constructor and parents them to the main window so they go with it. It never looks at the command-line arguments. The import/export window is not among the windows main builds, so main has no handle on it. Even if it read an argument, it could not point that window at a file. The menu path through the main window, ImportExportLessonsClick, is the only way in.

I want main to own an exchange::TFrmImpExp like the other windows. I'll pass it by reference into TForm1 and add it to the list that gets reparented to mainWindow. The main window's import/export action then shows that same instance. I prefer this to a new entry point on TForm1 that takes a path: it matches how the other dialogs are wired, and main can set up the dialog directly. TFrmImpExp probably needs a chooseImportFile method that selects the Import tab and fills in the file. TForm1 must take the new constructor argument and use it instead of whatever it does now. That needs a look in the shell code. The authoring end-to-end test that constructs TForm1 needs a TFrmImpExp to pass, too.

I'll read the option with QCommandLineParser, using parse rather than process. That way an unknown argument does not print help or end the program. An absent or empty --import just leaves things as they are now. A relative path is turned into an absolute one with QFileInfo before it reaches the dialog, because the dialog's idea of the current directory may differ later. The dialog is opened through QTimer::singleShot with zero delay on mainWindow, so it appears after the main window is shown and the event loop runs, not before. I set the file on impExp first, so the click handler shows an already prepared window. A missing or unreadable file is for the import window itself to report when the user imports. I won't check it at startup.

Tests should pin down three things. The option parsing returns the file for "--import X" and nothing when the option is absent. chooseImportFile leaves the window on the Import tab with the absolute path filled in. The end-to-end test still builds the main window with the extra argument.